The two-pass analysis exists in more than one copy. The program runs it through a template in the analyse code, and the benchmark's stage timing repeats it by hand. So the benchmark can drift from what the program really does. It also times formatting as a separate stage, which the program no longer does. I want one shared pass logic that the program, the held-records path and the benchmark all call, so that stage timings measure the real code.

Today the reader has a boolean next_tensor, plus next_record and next_solution for pass 2. All of them leave the parsed record in resample_, which callers then fetch through resample(). The analyse code mirrors this with a RecordSource class and a run_passes template. Its accept callback receives consumed() bytes, which RecordSource always gives as 0. The benchmark copies the loop. I'll have each step return what it read. next_tensor returns a pointer to the tensor, or null at the end. A single next_record(read_tensor) returns the Record. That lets a shared pass routine be written against a small interface, probably checked with a concept. Passing a flag is better than keeping two methods because the held-records source treats both cases the same.

The semantics have to stay as they are. next_record still doesn't test for the end of the text, so a missing solution line is still scanned from its own tensor line. Skipping the tensor line still depends on tensors_repeat(). The resample() accessor goes away, so every caller, including the held-records class and the benchmark, needs updating. Tests should check that pass-2 accepted indices and solutions match for reread and repeated tensors, and that next_tensor returns null once the records run out.